A dependent table can read the hardware index of a needed entry's handle, but it has no way to tell the needed table which indices it would like that entry to get. Dependent tables need a way to pass such preferences, so needed tables can honour them where possible.

SwTableBase offers one static helper for a needed handle, getHwIndexForDependentField, which reads an index from the handle or returns kExhaustedIndex when the handle is null. The path back the other way is missing. I am adding a matching static helper that takes the handle and a set of Asic::Index values and forwards them to the handle's indexSuggestionIs. Like the existing helper, it does nothing when the handle is null. Dependent tables hold only const handles, so the helper const-casts to reach the handle's mutating setter. That keeps the const reference type on the dependent side. The header also needs to include <set>.

The out-of-line EntryHandle::entryStateIs leaves this file. It skips a repeated state, stores the new one and calls handleEntryState. The accessor's entryCommit still calls entryStateIs, so I must make sure a definition with the same early-return behaviour still exists. A test should pass a null handle without crashing, and check that a real handle receives exactly the suggested set.